The signed API query string names the caller's access key id and can carry a request's own secrets, such as an instance password. Today it, and the text built for signing, sit in ordinary strings that are freed without being cleared. They should be wiped after use, with unchanged request output.

Right now `query_string` returns a `std::string` assembled from `API_Params`. `fill_signature` formats "METHOD\nURI\nQUERY" through `snprintf_t` and appends the signature to a `std::string&`. Every one of these buffers, and any copies left behind when they grow, is released with the key id and the packed params still in it. Clearing a `std::string` by hand at the end would miss those reallocation copies. So I declare both private helpers with `secure_string`, the wiped type. I also build the string to sign by appending into a `secure_string` and do not use `snprintf_t`.

This has to reach every layer the query touches. `API_Params::query_string` and its stored values, `HTTP_Request`'s query, and `send_request` all change. The JSON dump of params is cleared once it has been copied into the parameter set. `QingCloud_Session_Peer` converts to and from `std::string`, so existing tests keep comparing plain text. A static assertion should pin down the return type of `API_Params::query_string`. The existing tests should still see byte-identical queries and signatures.